The link tests only feed the connection answers that were written by hand to match what we think adapters send. Nothing checks the link against output captured from real cars and real ELM-style adapters, with their own banners, protocol probes, voltage replies and odd PID answers. Regressions that only show up with real-world output can slip through. I want the recorded adapter sessions under the test data folder to run through the link as data-driven cases. Each case should confirm the expected connect outcome, any error message, and the decoded or missing readings, with no error answers counted.

The test class already has a Rig harness. It can open the link at startup, feed raw adapter bytes with answer(), step the init timer, and answer routine traffic through adapterAnswer(). All existing cases build their byte streams inline. That shows the framework can replay arbitrary adapter output, but none of the current inputs comes from a real device. I want a parametrised test with one row per recorded session file. It should be a data-driven slot rather than one hand-written case per file, so that adding a recording needs no code.

The files need a simple, line-oriented format that the test can parse itself. Lines starting with '#' are comments. One of them must be "# source: ", and I check for it so every recording says where it came from. The other lines are "key: value". Real answers contain carriage returns, so '|' in a value stands for '\r'. A two-character key is a PID and its recorded answer. "expect XX" is an expectation for that PID, either a numeric value or "missing". Everything else goes into a QMap of settings: method, banner, probe, voltage, expect, expect message. One point is that "expect message" is fourteen characters long and starts with "expect ". The expectation branch is tested before the generic map, but the nine-character length check keeps that key out of the expectations list and puts it in the map.

The startup sequence follows what the link does today. First it sends atz and gets the recorded banner. The init timer ticks to AT DP, which gets an AUTO reply. After the next tick I assert the write is "01 00 1\r" and feed the recorded probe. The MAP/MAF choice comes from the file, since some recordings are from MAF cars. Then the link state must be Polling or Reconnect, as the file says. If it is not polling, the test ends after checking any expected message against the joined error conditions.

In polling, each recorded answer must land on its own PID's next request. I pump the cycle with adapterAnswer until the last write starts with "01 " plus the PID. "at rv" gets the recorded voltage when the file has one. I cap this at 200 answers so a PID the poller never asks for fails the test instead of hanging. Then I feed the recorded answer, and the link must stay in Polling.

For expectations, "missing" means missingReadings goes up by exactly one and engineSpeed stays as it was. The fixture would have to pick a PID whose value that check actually covers. Numeric values are compared against engineSpeed for 0C and airFlow for 10. That covers what the recordings need now; other PIDs can be added later.

Finally, the quality figures must report zero errorAnswers. Real output should be understood, not counted as garbage. The data function also requires at least eight files. That guards against the directory going missing or QFINDTESTDATA resolving wrongly, which would otherwise make the test pass with no rows. The recordings themselves are a separate piece of work. The test needs QDir and QMap includes.